When the company database lacks the logo columns, saving a company's logo writes it to a PNG file in a local logo folder. Only this workstation ever sees that file, so other users never get the logo. Instead, the logo should not be written anywhere, and the user should be told after the save that the logo could not be stored.

Today PrepareLogoSave fills a LogoSavePlan. With the columns present, the plan carries the CompanyLogoUpdate and marks the company's cache file for removal. Without them, the action is Keep and the converted PNG bytes are queued, and after the commit FinishLogoSave writes them with WriteFileReplacing to company_<id>.png. That file lives in a per-machine folder, so it acts as a hidden, workstation-local copy. I drop that fallback. PrepareLogoSave takes the CompanyLogoUpdate directly and returns true with Keep when EnsureCompanyLogoColumns fails. Otherwise it sets Clear or the read Store update. FinishLogoSave treats Keep as the failure, showing the existing "Nie udało się zapisać logo firmy." box and returning false. On the other actions it removes the old cache file and updates logoBase64_ and logoFormat_.

The plan struct goes away, and the header loses WriteFileReplacing because nothing writes the file any more. SaveCompany passes &request.logo. On failure it has to restore logoRemoved_ as well as the chosen path, because a pending removal now also ends in Keep. A test should check that a database without the columns gives Keep, writes no file and keeps the user's choice marked modified.